A big batch should be able to run as several processes side by side, each taking its own part of the files. Today there is no way to split it. Each file must fall in exactly one part. Files that could end up under the same output name must stay in one part, so the numbered-name handling still keeps outputs apart. The split must come out the same in every process. Separately, after a cancelled run the session's summary does not say it was cancelled or how many files are left, and a later run that finishes should not keep such a note.

Right now TConversionSession is built from the file list and a parent alone, and nothing in it knows about parts of a batch. Take counts every path that is missing or not an image as an intake failure. If several processes each took the same paths and each counted them, the failures would be reported once per process. Each run converts everything in the list. After a cancelled run, Summary and Report say how many files were converted and how many were not, but there is no short note that the run was cancelled and how many files remain.

Deciding the part by the source path alone would be wrong. The output name comes from the stem and the output folder, so "x.png" and "x.jpg" in one folder compete for one name, and so do "x (1).png" and "x.gif". A PDF's pages come out as "doc-001" style names, so "doc-001.png" collides with "doc.pdf". If two such files went to different processes, neither process would see the other's output when choosing a free name. So I want a key per source made of the output folder and the stem, lower-cased so case-insensitive file systems are covered. The stem has its last extension dropped, and any trailing " (n)" or "-n" runs removed. When no output folder is set, the source's own folder is used. With a kept tree, the relative folder is appended.

The part number comes from hashing that key. I can't use qHash, because it is seeded per process, and every process has to agree. So I use a fixed 64-bit FNV-1a over the UTF-8 bytes, take it modulo the part count, and add one so parts count from 1. A count of 1 or less always gives part 1. Take should then count a not-found or not-an-image path only in the part that its path hashes to, and it should mark each entry with whether it belongs to this part, so only one process reports it.

There are edge cases to watch. "x.y.png" must not group with "x.png", since only the last extension goes. Same-named files in two folders are apart when written beside their sources, but grouped when both go into one output folder. A leading-dot name keeps its dot, because the truncation only happens when the dot index is above 0. Beyond the session, the CLI needs a way to choose the part, which its tests will exercise. The window's summary should show the cancel note. Those other places still need a look once the session side is in place.

The tests should pin all of this down. A data-driven table covers the grouping cases above, both with and without an output folder. The hash is fixed to a known value: FNV-1a of "abc" is 0xe71fa2190541574b, modulo 1000, plus one. A count of 1 gives 1. Three hundred distinct paths spread over three parts should give each part more than 60. In the cancel test, CancelNote should read "Cancelled · 4 files left" after the interrupted run and be empty after the resumed run.